While a penalty shoot-out is still under way, the score text should read "i.E." (in the shoot-out), not "n.E." (after it). Today only the match's own score line does this. The results table on the scenes screen shows "n.E." for a running shoot-out. Every place that shows a live score should get this right.

Today Spiele_Stand_Text always writes "n.E." between the score after extra time and the shoot-out kicks. Only Spielszenen_Spielstand_Text fixes this for a live game. It searches the returned text for " n.E. " with strstr and rebuilds the string with "i.E." in a local buffer when r->spielende < 2. The table drawing in Spielszenen_Tabelle_Bei calls Spiele_Stand_Text directly and so shows "n.E." for a shoot-out still in progress. Copying the string patch-up into a second caller would be fragile. The better fix is to let the formatter choose the word, so I'm adding a `laufend` parameter that defaults to false. Existing callers and finished matches then keep "n.E.", and the score line can drop its rewrite and just pass r->spielende < 2.

For the table, I'll add a small helper that treats a game as running when its pitch record exists, is aktiv and has spielende < 2. A game with no record reads as finished. The test should pin that the same locked match gives "1:1 n.E. 6:7" by default and "1:1 i.E. 6:7" when `laufend` is true.